While an MP3 is being encoded, the progress band shows no percentage, so a long conversion gives no sign of how far it has got. The conversion stage should report a percentage that only moves forward and show it the way the download stage already does.

Right now `MainWindow::showProgress` passes a percentage to the band only for `Stage::Downloading`. Every other stage gets -1. `MediaFetch::convert` also never forwards anything from the `AudioConversion` while it runs. The encoding is split into pieces that run side by side, one FFmpeg per piece. So the conversion needs to read each piece's progress lines, track how much of each piece's span of the source is done, and emit a single combined percentage. That percentage must never go back, even when the pieces finish at different rates. `MediaFetch` then re-emits it as `Stage::Converting`, and the window treats that stage as measured. The rest of the conversion code still needs a look to see how the pieces' FFmpeg output reaches it.

The cancel test that waits for the conversion stage should now also wait until percent is above zero. That pins down that progress really arrives during encoding, and it means cancellation is exercised while the pieces are actually working. While I'm in the cancel path, `doCancel` should also release `m_staged` after `abandonParts`, so the staging folder goes once the FFmpeg processes end.